The comments on the Host class no longer match how it behaves, and the terminal key decoder passes NUL bytes through as key code 0, even though code 0 means "no key" to readers. The Host comments should say exactly what loading a library, setting object properties and reading keys during WAIT WINDOW do, and which errors can come out. A Ctrl-@ typed at the terminal should be dropped, not turned into a false "no key".

The header comment on loadLibrary says only that loading without ADDITIVE releases the libraries loaded before and that routines with parameter count -2 run at load. It leaves out when the release happens, what ADDITIVE does with a file that is already loaded, what a failing load routine does, that a library belongs to one Host at a time because it keeps its host link in its own globals, and that HostError is thrown. Callers need all of that. The object comment names only textbox and the VALUE/SELSTART properties. It does not mention form with CAPTION, and it does not say that setProperty adds a missing property while the language and service 122 without the add flag refuse one. The keyboard comment says nothing about how WAIT WINDOW without NOWAIT gets its key. I am bringing these comments into line with what the implementation should do. The wording for each case still needs a check against the code that carries it out.

On the terminal side, decodeTerminalKeys pushes every byte other than ESC as a key, with 8 mapped to kBackspace. So NUL comes out as code 0, which callers read as "no key". I am skipping zero bytes in the decoder itself and not asking every reader to filter them. The decoder's header comment should say so. A test should pin that "a\0\xff" decodes to 'a' and 255, which means the string has to be built with an explicit length so the NUL survives.